The rip engine's benchmark tool still drives the engine through a pretend dialog window: child controls with magic IDs that swallow progress-bar messages, and a wait on a posted "track done" window message. The engine is moving away from window handles and message IDs to report rips to an observer. The benchmark must keep building and keep timing each audio track the same way the dialog and CLI now do.

Today BenchDialog is a QObject with two children tagged with core::kRipProgressControl and core::kRipFileNameControl. They exist only so the engine's PBX_* and "text" updates have a target. The dialog overrides event() to count WM_RIP_TRACK_DONE. The main loop then calls StartTrack with platform::WindowHandleOf(&dialog), the row index and a pointer into the table. Because the engine now reports to an observer instead of window handles, all of that plumbing has to go. I'll make BenchDialog also derive from RipObserver. TrackFile, TrackBegun and TrackProgress become no-ops, since the benchmark ignores progress.

TrackEnded probably runs off the main thread, and the loop reads `done` while pumping events. So TrackEnded should not increment the counter directly. It should use platform::PostCall to bump `done` on the dialog's thread, which keeps the existing processEvents(WaitForMoreEvents) wait working and avoids a data race. StartTrack now takes the observer and a cd::Track. I'll build that track per row with cd::TrackOfRow(table[i], rows[i]) and keep it alive across the wait, before EndTrack. Data rows are still skipped. Whether any leftover includes in this file can be dropped still needs a look. A check worth making: the benchmark finishes every audio track without hanging, so each track's end reaches the loop exactly once.